Every start reads and parses the whole play-record file before the main page can show today's view, even when the file has not changed since the last run. With a large file this delays the first useful window. The program should keep the day's view at the end of a run and show it at the next start in place of that first reading. This should happen only when it is the same day, the file has exactly the bytes the view was made from, and the file had nothing to tell the user at start. In every other case the records are read first, as now.

Today `RecordStore::prefetch()` starts a thread that simply calls `read(path)`, and `takePrefetched()` hands the result to `take()`, which bumps `m_reads` and `m_version` every time. So the first window always waits on a full parse. I want the prefetch thread to take a day and, when a kept view exists for that day, check the file against it. It first compares the stamp's size with the kept length, then takes a fingerprint, whose length and digest must match too. In that case it returns the view instead of records. I keep the result in a separate slot so that `takeDayView(day)` can give it exactly once. Checking the length first avoids hashing a file that plainly changed, but length alone is not enough: a one-byte edit of the same length has to be caught by the digest.

A subtle part is the version. Code that builds from the view remembers `version()`. When `current()` later reads the records from those same bytes, bumping the version would force a needless rebuild. So I remember the fingerprint the view was given for, and `take()` leaves the version alone when the new reading is ok and has the same fingerprint. Any other reading bumps it as before. `keepDayView` must refuse to write, and must remove a stale cache, when the file has a start notice. This keeps `startNotice()` empty whenever a view stands in. The constructor gains an optional path for the cache file, so existing callers keep their behaviour.

The test needs to pin down several things. A first run keeps a view. A second run gets it once with zero reads, and it encodes the same as a freshly built view. Reading the records afterwards leaves the version unchanged. A different day gets nothing, and so does a same-length one-byte change. A file with a notice never gets a cache written.